When a row of a parsed TSV file is reported as bad, there is no way to tell the user which line of the file it came from. Blank lines are skipped and quoted cells can span several lines, so the row index is not the line number. Each parsed row should know the 1-based line on which it starts, counted by line feeds, so that error messages can point at the right place.

Right now TsvTable::Parse skips the optional BOM, then walks the bytes. It steps over each LF or CRLF that sits between rows and hands everything else to ParseRow, which stores cells in text_, cell_start_ and row_first_cell_. Nothing keeps track of position in the source, and the row count drifts from the line count because of skipped blank lines and quoted cells that can run across line breaks. I plan to keep a per-row vector filled in the outer loop just before ParseRow. The line is found by counting '\n' bytes between the last counted position and the row start. I prefer that to having ParseRow report the line feeds it consumes, because it leaves ParseRow alone and each byte is still counted only once overall. A lone CR is cell text and does not count, and CRLF is counted through its LF, so only LF matters.

Clear has to empty the new vector as well, and the header needs an accessor. The header comment should note that lines are 1-based and counted by LF. Tests should cover a first row on line 1, a row after blank lines, a row after a quoted cell that contains a newline, a file with CRLF endings, a leading BOM, and that Clear followed by Parse starts counting from 1 again.